Several benchmark programs each carry their own copy of the same timing loop: run a piece of work N times, time each run, sort, take the middle value. Only the name varies, MedianMs in some and Median in one. The copies should be consolidated into one shared place, so fixing or changing the timing needs doing only once.

This benchmark defines MedianMs in an anonymous namespace. It runs AWork ARuns times, timing each run with QElapsedTimer in nanoseconds and converting to milliseconds. It sorts the results and returns times[size/2]. Another bench has the identical function. The meeting bench has it under the name Median. The search bench inlines the same loop inside Measure, because it also needs a 95th percentile. I want one shared header, included by all four, so the timing behaviour cannot drift between them. Since Measure needs the whole sorted vector, the header should also offer a sorted-times helper, with MedianMs built on top of it. One name, MedianMs, replaces Median at its call sites in the meeting bench.

In this file the change is just the include plus deleting the local copy. The call sites keep calling MedianMs with the same signature, and the median stays the upper middle for even counts. Each file's remaining includes of QElapsedTimer, algorithm and functional still need a check in case nothing else uses them. A quick check should show every bench compiles and reports the same figures as before.